Toons mishandle two inputs. A run count far below 1, such as the most negative integer, should play one run, as a count of 0 already does, but it probably breaks in the count arithmetic. A double click on a toon should reach the script as "dblClick" after the first press's "hit", but only on a drawn pixel. On a rectangle-only pixel it should stay a single "rectHit", so scripts can tell the two apart.

The run table shows the intended rules. Words "1","5","2" play frames 1 to 5 twice. "4","2","1" plays 4, 3, 2 backwards. A count of "0" still gives a single run. So any count below 1 means one run. The likely cause of trouble at the very bottom of the range is arithmetic on the raw count before it is bounded, such as negating it or subtracting from it, which can overflow at the most negative value. I want to bound the count to at least 1 before doing anything else with it, rather than patching the later arithmetic. That keeps every other row's result as it is. The test adds a row with "-2147483648" that expects {1, 2}, one run and the same pass and step values as the "1","5","2" row.

For presses, a hit on a drawn pixel gives "hit" and one in the rectangle gives "rectHit". The second click of a quick pair should now become "dblClick", but only when it lands on a drawn pixel. On a rectangle-only pixel the pair should give just the one "rectHit": no dblClick, and no second rectHit either, which I still need to confirm in the press handling. The test clicks twice at (110, 110) and twice at (101, 101), with passes(100, 20) between the pairs. It pins the full event list to hit, rectHit, hit, dblClick, rectHit. I update the test's comment to describe the double-click rule.